When a client dataset loads an XML data packet, integer values too big for their declared field type are accepted silently and stored wrapped around. For example, an i4 value beyond the 32-bit range, or a negative or too-large ui2, ends up as a different number. Packets come from outside, so such values should be rejected with a database error rather than quietly corrupted.

In ParseValue, the integer case reads the text with TryStrToInt64 into a qint64. For ftLargeint it returns that value as is. For every other integer type it returns QVariant(int(i)), so anything outside int simply truncates. The narrower types, ftSmallint and ftWord, are never checked against their own range at all. So "2147483648" into i4, "32768" into i2, or "-1" into ui2 all produce a valid-looking but wrong value. I want these to take the existing bad() path, which is probably what ends up raising EDatabaseError when SetXMLData loads the packet. That keeps the failure consistent with the other malformed values the function already rejects.

I'll keep the single int64 parse and add a per-type bounds check before the narrowing cast. The bounds are -32768..32767 for ftSmallint, 0..65535 for ftWord, and the std::numeric_limits<int> range otherwise, which needs <limits>. ftLargeint keeps returning early, because TryStrToInt64 already rejects overflow there. The test should build a one-field packet for each type and pin the exact edges: the i4 min and max, i2 -32768 and 32768, ui2 65535, -1 and 65536, an i4 value far over range, and the i8 max. Values in range must come back unchanged through AsString, and out-of-range values must throw.